The core application file pulls in headers from nearly every higher folder: flow, gui, image, render, scene and sound. So core cannot be built or tested without the whole game, and any change up there ripples back into it. Core should depend only on its own folder and the platform layer beneath it. Start-up, shut-down, font glyph drawing, the logo names and the panel ids must behave exactly as they do now. The point is a layering we can enforce, so core can be compiled and tested by itself.

Right now this file includes flow, gui, image, render, scene and sound headers. It needs them for a few reasons. The constructor builds each manager by type with make_unique or new, and reads g_ScreenManager to set screenRenderer. Create runs the whole start: display system, enumeration, settings, profile, window, sound, device, scene and render states. Shutdown and DestroyManagers call into every manager, the ambient sounds and the screen manager. The glyph operations also draw with the screen renderer, though those bodies are defined elsewhere, in the render batch file.

The cause is simple: any member that touches a concrete type from a higher folder has to be defined where that type is visible. So the layering rule decides where each member lives. Create, Shutdown, DestroyManagers and OnDestroyManagers need nearly every folder, so they go to game/. Along with them go the startup-error helpers, the windowed-style constant and the wide-ratio check. The constructor keeps its own setup but replaces the list of make_unique calls with a single CreateManagers() call. That call is defined above core; the g_ScreenManager assignment probably moves with it, and that still needs a look. The header now holds those managers through OpaquePtr, so the destructor's existing reset() calls can free them without knowing their types.

Glyph drawing is the awkward case. Font code above core calls Application::DrawGlyph and its siblings, so those names must stay on Application. The bodies, though, need the sprite renderer and the batch. I considered leaving the members in render/ as out-of-folder definitions, but the folder rule is about includes, and render code defining core's members still ties core's interface to render's internals. A small virtual interface declared in the header fixes this. Render installs an implementation when it creates its managers, and core's four members just forward to it. If nothing is installed, each returns kStatusFail rather than dereferencing null. That means glyph draws issued before the render managers exist now fail quietly instead of drawing, and I need to confirm no early start-up path depends on that.

The implementation keeps a reference to the Application, so it must not outlive it. I reset it in the destructor after the image managers, before g_Application is cleared. LogoImageName only needs FileExists from the file layer, so it can sit in core. It formats "logo%02i.jpg" from the index plus one. For indices 0 and 1 only, it falls back to "default_logo%02i.jpg" when the file is missing. The display_modes include is needed because CreateDisplaySystem and the mode records stay here. g_SaveSettingsOnShutdown stays defined here too, since the game-side Create sets it.

Beyond this file, game/ needs the create and shut-down code with the same failure order and messages. Render needs the batch glyph renderer, which reads the device and screen renderer through the Application's accessors, and it has to create the render managers. The header comment and the forward declarations need updating to match. The stale mention of core/globals.cpp becomes game/globals.cpp.

For tests, the first thing to pin down is that core compiles with no include from a higher folder. Beyond that, each glyph operation should return kStatusFail when no renderer is installed and forward its arguments unchanged when one is. LogoImageName should use the default names for the first two logos only when the file is missing, and never for later indices. A start with no display, and one where window creation fails, should still shut down and report the same messages as before.